The viewer host only runs headless today: starting it with a key or show id but without --headless is refused with "no desktop backend", and the page is always a fixed 640x480. On a machine with a display, the show should get a real desktop window, so someone can watch it and use its menu. Headless runs should keep working, and --headless should still force them even where a display exists. The object's area needs to be settable through --size WxH, and a --right-click point has to be checked against that area rather than against a hard-coded 640x480.

At present the option parser requires --headless whenever --key or --sid is given, and rejects anything else with "no desktop backend". The right-click point is checked against a constant page size of 640 by 480, as the usage text's "0..639, 0..479" shows. Now that a desktop page is coming, that refusal goes, and parseHostOptions has to record whether the run is headless rather than demand it. The parse tests must stop expecting the "no desktop backend" error and instead accept a plain key run, reporting headless as false.

The page size can no longer be a constant. The desktop defaults to 800x600 and headless stays at 640x480, and --size WxH overrides both. I am keeping the size as an optional value in the options so later code can tell "not given" apart from a value. That way the page tag's width and height can act as the default, as the help text promises. The bounds check for --right-click has to use the effective size. Its error message should name that size, "inside the 800x600 page" or "inside the 200x100 page", so a user sees which area the point fell outside.

The --size parsing needs firm edges. It needs exactly W, a lowercase x, and H, both positive, so "800", "0x600", "800x-6" and "800X600" are rejected with "--size needs WxH". There should also be an upper limit: 4097 fails, so the limit is probably 4096. A point at (800,10) on the default desktop page must fail, since the page's coordinates run up to one less than its width. In the same way, (150,100) on a 200x100 page must fail on the row.

For tests, I want a desktop case with --size 1024x576 and a right click at (1000,500) to parse cleanly. It should come back with headless false and the size stored exactly. The bad-argument table gets the size and bounds cases above. Other places still need a look: the process-level bad-argument test probably has to swap its not-headless case for a bad --size, and the help test should check for the desktop wording.